The client already has a frame profiler and a gamepad viewer state, but neither can be seen. The profiler's timings are never drawn on screen. When the pad viewer is active it hides every screen and shows nothing in their place. Binding and gamepad console commands are expected at startup but are never registered. Players and developers need to see per-frame timings over any screen, inspect a connected pad's buttons and axes, and reach these tools through the console.

Right now the header has a pad_viewer_active_ flag, pad_viewer_return_state_ and a pad viewer gamepad index. In the drawing code, when the viewer is active, drawAppState returns early after the gradient and draws nothing. Leaving the viewer is written out inline in updateAppState: on Escape it clears the flag, restores app_state_ and closes the overlay menu. Init step 7 only has a comment saying the binding and gamepad commands register there, and the INNEX SNES mapping string is hard-coded in the init file. The FrameProfiler does record stages, but nothing ever shows them.

I'll pair the viewer logic into enterPadViewer and leavePadViewer. Entering saves the return state only if the viewer isn't already shown, so a second enter can't overwrite it with the viewer's own context. It also hides the menu. Leaving restores the saved state and closes the menu, and the Escape path calls leavePadViewer. I'm adding registerBindingConsoleCommands and registerGamepadConsoleCommands, called at step 7, so probably a console command toggles the viewer. I'm also adding a profiler_overlay_enabled_ flag that defaults to false. drawProfilerOverlay runs after the menu and passes in_play only for Practice and LiveGame. drawPadViewerState delegates to the diagnostic screen functions. Both get public accessors so the tests can check them.

The drawing itself goes in a separate diagnostic_screens module, with pure geometry and text functions the tests can read. The tests should check that entering twice keeps the first return state, and that leaving restores it and closes the menu. They should check that the profiler is off by default and that the viewer draws in place of the profiler panel. They should check that the gamepad choice falls back to the lowest available pad, or -1 when none is connected.